The block walkers, both the one that goes on after every answer and the one that stops at the first answer, still take a raw searchbyte and entnum pair and hand it straight to the parser. The parser now reads messages in a named mode rather than decoding those two integers itself, so the walkers are out of step with it. They should carry the parser's named mode through unchanged. Then callers build the mode once per walk, and no walk re-decodes magic numbers for every message.

Right now WalkBlock enters the block with EnterBlock and loops while the stream position is before block.end and not at EOF. Each time through, it calls parser(in, run, block, searchbyte, entnum, out) and stops when onAnswer returns true for a non-zero answer. The two inline wrappers, the one that always continues and WalkBlockToAnswer, pass the same two integers along. The parser's main signature now takes a const ParserMode&, and the numeric overload survives only as a shim in the modes file that calls ModeOf on every call. If the walkers kept the integers, every message in a block would rebuild the mode, and the raw codes would spread further through the code.

So I replace the searchbyte/entnum parameters in all three walkers with const ParserMode& mode and pass it straight to parser. I take it by const reference because ParserMode holds a pointer to the operation's edits and the walker never changes it. The loop, the onAnswer contract and dataEnded stay exactly as they are. I considered keeping integer overloads of the walkers that call ModeOf, but that would keep two spellings of every walk alive. Callers should build the mode once, and ModeOf is the public place to do that.

Every caller of WalkBlock and WalkBlockToAnswer still needs a look, to build the mode with ModeOf(searchbyte, entnum) before the walk. A test should check that walking a block with ModeOf(x, y) gives the same answers, output and stream position as before for each operation, including stopping at the first answer.